When a text field or drop-down list in Pelcora gets keyboard focus, its border only changes from red to a slightly hotter red at the same 1 px width. That is hard to see on the black ground, so a keyboard user cannot easily tell where the focus is. Focused fields and drop-down lists should get the same clear 2 px hot-red frame that focused buttons already get, without the text inside moving. The focused accent button should also get a more visible frame that does not change its footprint. The drop-down arrow must keep drawing as a triangle. The stylesheet test should check all of this.

Today the kit stylesheet gives QLineEdit:focus and QComboBox:focus only a 1 px hot-red border. Their resting rules use a 1 px red border and 3px 6px padding. Buttons get a 2 px hot-red frame through focus_frame_rules, which takes 1 px off the padding so the content stays put. The accent button's focus rule uses 5px 19px padding. I want fields to follow the same pattern as buttons: a 2 px hot-red border with the padding reduced by one on each axis, giving 2px 5px. I'll put that in a small helper taking selector and resting padding rather than hand-writing two more rules. I'll also pull the combo down-arrow rule into its own function, keeping its comment. The sides must be drawn in the ground colour, because transparent sides would leave a bar, not a triangle. For the accent button I'll give the resting state a 1 px margin and drop it to 0 on focus, with the padding raised to 6px 20px. That should give the focus frame more room while keeping the outer size steady, though I still need to confirm the layout doesn't jump.

In the file test, the appended focus block changes. The accent rule becomes two rules: a margin rule for QPushButton#accent, then the focus rule with margin 0, the 2 px border and 6px 20px padding. The remaining rules text now measures 4398 characters and 142 newlines, so those counts need updating. The field focus rules change shape and the arrow rule moves into its own function, so I'll assert their exact text. That covers QLineEdit:focus and QComboBox:focus with 2px solid #ff5555 and padding 2px 5px, and the down-arrow with black side borders and a #ff2b2b top.

The window tests should check behaviour too. Every focusable field, combo and button should show a focus mark that differs from its resting look. That is a separate check from the stylesheet text.